When line noise leaves the configuration tool's output held by a lone XOFF that no XON follows, the user's button presses are silently lost. The tool should give up the held output and tell the user which action never reached the BMS. The unit simulator should also be able to reproduce this noise, and reboots, on demand.

The simulator header in ControlUnitSim can only send raw bytes, probes and garbage. Garbage deliberately never contains XON or XOFF, so a test that wants a stray XOFF has to splice the byte by hand with sendRaw. For the new dropped-action test, and for the emulator's periodic noise, I want one named entry point, sendLoneXoff. It takes an optional framed line to send right after the XOFF. A test can wait for that line in the log to know the program has read past the XOFF before it presses a button. I keep the XOFF itself out of writeGarbage so existing garbage tests keep their meaning.

I also declare restart(). It models a power blip or a watchdog reset: the unit goes silent for the reboot time, then sends its banner, logged out and out of configuration mode. In the implementation it can reuse the reboot path that factory reset already uses, with the normal reboot time and never hanging.

Tests should check three things. While output is held, each user action that is dropped is named in a warning box that reads "did not reach the BMS". The program's own queries stay quiet. The window waits for nothing.